Several test suites load the shipped main skin by copying the same two-line setup: reset the paint manager's resources, then point it at the built-in skin zip. Each one also includes the skin resources header for this. Loading the shipped skin should be one shared test helper.

Today the markup test that checks the main skin's controls, the main skin fixture, and both on-screen fixtures each call CPaintManagerUI::ResetResources and then CPaintManagerUI::SetResourceZip with skin::SkinZipData() and skin::SkinZipSize(). Each one includes skin/skin_resources.h only for that. The shared test utility header already has UsePackage, which does the same reset-then-set for a caller-supplied zip string. A sibling helper that binds the shipped zip fits there naturally.

I considered calling UsePackage with the shipped bytes. It takes a std::string, so the built-in data would have to be copied into storage the caller keeps alive, which adds more noise than it removes. I'll add UseShippedSkin next to UsePackage instead. The skin_resources include moves into the utility header, and each test file drops it. Behaviour should stay the same: the helper performs the same two calls in the same order. The existing suites opening mainframe.xml still pin that down, so no new test is needed. Other call sites elsewhere probably deserve a look too.